When a web meet's server fails to start in these tests, all we learn is that the started() check was false. Nothing says why: a port already taken, a bad certificate, or something else. On a busy CI machine that turns every flaky failure into guesswork. The wanted outcome is that each test which builds a web meet stops at once when its server did not start, and reports the fixture's own explanation of the failure. The same check is written out by hand in many test files, so it should be written once and used everywhere.

Today each web test opens with two lines. It declares a Meet m, then calls QVERIFY(m.f.started()). QVERIFY stops the test when the call is false, but it prints only the expression that failed. The fixture probably knows why the server failed, and I plan to read that from f.startMessage(). That explanation never reaches the log. The same pair of lines appears in the announcer tests, the operator and health tests, and the static-serving test, so fixing one copy by hand would leave the others silent.

I'll put a WEB_MEET(Type, name) macro next to WebMeetFixture. It declares the variable and then runs QVERIFY2 with name.f.started() and qPrintable(name.f.startMessage()). It has to be a macro, not a helper function. QVERIFY2 returns from the test slot that calls it, so a helper could only return a bool that every caller would still have to check. The macro also declares the variable in the caller's scope, so m stays usable afterwards. It takes the type as a parameter because each file derives its own Meet from WebMeetFixture. I leave the trailing semicolon to the call site, so WEB_MEET(Meet, m); reads like a statement. Only the name is pasted more than once, which is fine for an identifier.

Every web test that starts with the two-line pattern switches over. That covers the data-driven ones like refusesBadQueries, where the check now comes after the QFETCHes. Tests that build a Meet without checking started(), such as the oversized-frame one, stay as they are. I still need to confirm that startMessage() exists on the fixture and holds something useful when the start fails. Those tests still need a separate check. Passing runs print nothing new.